Each selection step in the combination selection is slow when several strategies are combined. For every remaining candidate, every strategy term goes through a scalar libm logarithm, and this happens again on every step. The steps should get faster, but the results must not change at all. Each step must pick the same index as today. Ties must still go to the lowest index, taken samples must stay excluded, and a NaN score must still fail the step as it does now. The speed-up should show in both the bounded path and the full-scan path, at every SIMD level the machine supports.

Today `select` scores blocks through a local `score_blocks` lambda. For each block it zeroes a scratch slice and walks every strategy list with its prepared step in kind order. `add_block` adds each sample's contribution, which means one `contribution(potential, strength)` call and so one logarithm per term per sample. Taken samples are then set to `kExcluded`, and `best_in` records the block's best, with ties going to the lower index and a NaN flag. Afterwards `best_of_blocks`, or the bounded path's `merge`, combines the blocks. When two or more terms carry a logarithm, those libm calls dominate a step.

Swapping in a vector logarithm outright would change scores in the last bits, and with them the chosen index on near-ties. So I will keep the exact chain as the only thing that decides the result and use a cheap pass only to rule candidates out. The screen accumulates each sample's approximate score together with a magnitude, the sum of the absolute values of its terms. The new `log_terms` kernel guarantees a relative error within 2^-22.5, so the magnitude bounds how far an approximate score can be from the exact one. Samples that cannot reach the best can be dropped. Survivors are recomputed exactly, one at a time, with `exact_one`, which sums `exact_term` in the same order `add_block` uses.

Shared balancing steps need no logarithm, so `screen_block` adds their contributions as they are, and `exact_in_screen` reports that. Screening is only worth it when at least two terms go through a logarithm, because it costs a second round of the pool for each set of blocks. `worth_screening` counts those terms, and the choice is left to `scorer.screen_step`. With `full_pass_` set, or with n equal to zero, I stay on the exact path.

The block bookkeeping moves into a scorer object that owns the scratch space, knows `taken`, and is sized by the total number of terms. Both paths call one `best_of` that returns a `BlockBest`, and the bounded loop folds batches into it with `merge`. I need to check that the scorer's merge keeps today's rule that an equal score prefers the lower index. With `best_in`, `best_of_blocks` and the local lambda gone, the n == 0 failure moves up front. The plain path then fails on a NaN only when n > 1, as `best_of_blocks` did. `StepTerms` wraps the strategies tuple and the prepared steps so the scorer can run the exact chain, the screen, or a single sample without knowing the kinds. `steps` becomes const so it can be held by reference.

Several edge cases need care. An infinite potential must give an infinite term, since ln of infinity is infinity, and the magnitude must become infinite too, so such a sample is never wrongly excluded by the bound. A NaN potential, zero, negatives and values below 1e-8 must go through maxNum with the 1e-8 floor, as the kernel documents. Probably a NaN in the screen must still surface through the exact path so that the NaN failure survives. Blocks shorter than `kStepBlock` at the end must be handled as before.

The kernel test should sweep the f32 range from 1e-8 upward, plus infinity, NaN, 0, a negative, a value under the floor and a value near the top of the range, at every available SIMD level. It should call the kernel twice to check that accumulation sums rather than overwrites, assert the worst relative error is at most 2^-22.5, and check that the magnitude equals the absolute value of the score. Beyond that, selection results with screening should match the exact path index for index, including ties and NaN failures.